The analyzer's batch number query returns a success flag that only restates what its answer list already shows: how many queries were answered, and whether the last answer is a number. Callers should judge the answers themselves from that list, with one clear account of what it holds.

Today N9020A::queryNumbers clears `answers`, hands the batch to the worker and waits. It logs when the request is refused. If the wait does not finish, it returns false. Otherwise it takes the worker's numbers and returns true only when there is one answer per command and the last one parses with ScpiNumber::parseFloat. The worker sends the next query only after a numeric answer, so every answer before the last is already a number. The flag is therefore just "the list is full and its last entry parses", and callers that need the values have to parse them anyway. I make the function void and keep only the answers. I also reword the header comment: each answer is a number except perhaps the last.

Edge cases stay simple. A refused or unfinished wait leaves `answers` empty because it was cleared at the start. An empty command list gives an empty list. A stop partway through leaves the answered prefix. Every call site that tested the bool still needs a look. Each should compare the answer count with the command count and parse the last answer itself. Tests should pin down three things: a stop partway through leaves only the prefix, a non-numeric final answer is still kept, and a refusal leaves the list empty.